When rizavazi-cli cannot reach a unit on Linux, the cause is usually on the machine and not the board. The user may not be in the dialout group, another program may hold the port, ModemManager or brltty may have grabbed the adapter, or the latency timer may be wrong. Today the user has to work this out by hand. I want a `doctor` verb that checks these things and prints the command that fixes each problem. It should also offer JSON output and an exit status scripts can rely on.

The CLI dispatches through the kVerbs table. Each entry holds a name, a one-line summary, the full usage text and a Run function (nullptr for help), and help prints those entries. The table has port-oriented verbs such as ports and connect, but nothing checks whether this user on this machine can use a port at all. I am adding RunDoctor, declaring it next to RunLd and RunSt, and placing its table entry after ports and before connect, since diagnosing setup comes before connecting. The help text is the contract, so it has to state several things. It names the per-port checks: permissions, the holding program, the latency timer and the low-latency flag. It names the machine-wide checks: ModemManager, brltty, a writable settings directory, the TESTBL bootloaders, $XDG_RUNTIME_DIR and X11 for the F11 key. It gives the JSON shape with its four levels. It sets the exit codes: 0 unless something blocks, 1 when a finding blocks, and 64 for usage errors, with notes and warnings alone leaving 0.

The body of RunDoctor lives elsewhere and still needs writing, along with the build wiring for a test binary that gets the CLI path as RIZAVAZI_CLI. Most findings depend on the host, so the test should pin only what is predictable. A nonexistent device path must give the BLOCKING line with "fix: plug the adapter in", the summary line, and exit 1. The JSON output must start with blocking true and a port-present finding. Extra arguments, a bare --port, --port COM0 and an unknown flag must each exit 64 and print the usage text.